The lower-cost search, the revaluation and the metrics all take their flock data by parsing text back out of the analysis grid. That grid is a display. Group-mean rows, the split summary in column 5 and the FarmOrder column indices all have to line up exactly, or the numbers come out wrong. These features, and their tests, should instead work from the split flocks the analysis already produced. Then a layout change in the grid cannot corrupt the results.

Right now the lowerCostButton test builds a Grid(40, 12). It writes weight, age and the three phase intakes as text into rows 11, 13 and 15. It also points FarmOrder entries at those columns: [1][4] for live weight, [3][4] for age, and [p+4][4] for each diet phase. searchLowerCost has to read those strings back out. The shared analysedFlocks fixture and the revaluation test do the same kind of grid staging. Other code already carries the same data as SplitFlocks; metricsOf, for example, reads liveWeight, age and feedConversion from each SplitFlock. So the grid is only an indirect, layout-dependent copy of data the analysis already holds in structured form.

I'm passing the SplitFlocks into LowerCostContext beside the workspace, model and calibration. It goes just before the existing kSplit argument, and the test builds it directly. There are three flocks, one per group, each with liveWeight 2.4, age 40 and intake {0, .55, 1.6, 2.4}, and sizes[g] is 1. That keeps the values the old grid rows held. The diet costs and EnteredDiets setup stays, but the FarmOrder column wiring for the phases goes away. The real caller of searchLowerCost probably needs to supply the split the analysis left, and that still needs a look. The test should still pin down that the predict file is read, and that the "2.45" kilogram target is taken as grams. It should also check that the search ends in LowerCostEnd::Searched from the split alone, with no analysis grid set up.